When the settings store was closed cleanly but is damaged, opening it notices nothing. The health check only looks for damage when a log file was left behind. The damage then surfaces when the settings are loaded. Today such a read failure is neither reported nor handled the way a damaged file found at open is. The file should be moved aside and replaced, or, if that fails, left untouched and never written over while it still holds a table. The user should be told, on the console and in the usual store-problem message.

Right now `open` checks health with `suspectDamage`, which is true only when a `-wal` file exists. On `Damaged`, `open` closes the db, calls `moveAside`, reopens and sets `DamagedMoved`; all of that logic is inline in `open`. Damage inside a file that was closed cleanly passes that check. It is found only by a later read, and nothing then moves the file aside or reports it. I do not want to run the full check on every start, because that costs time on large stores. So the reaction has to happen where the read fails.

I'll move the move-aside logic out of `open` into a private `setAside(int rc)` that works on the live store. It finalizes statements, closes, moves the file aside, reopens and prepares. If that fails, the store falls back to `useMemoryFor`. A `readFailed(int rc)` will route damaged or failing reads there, so that this run never writes over the file. `open` then builds the store first and dispatches on `Health`, sharing both paths. `Unavailable` gets a broader meaning: a damaged file that could not be moved aside lands there too, and saves write only once the file holds no table. `InMemory` is left meaning the file could not be opened at all.

Because the outcome changes after `open` returns, callers need a hook: `setProblemObserver`. The launch code uses it to print the problem to stderr and show the StoreFailed dialog. That code holds a QPointer, since the window may be gone by then. The test needs a case with a corrupted page and no `-wal`. It should read a snapshot before asserting that the outcome is `DamagedMoved` and that `movedAsidePath` is set.